The cell simulator is too regular to tell us much about the real cell. Parts arrive at a fixed interval, the Ei only goes down at the exact times listed in the faults section, and every macro runs at whatever speed its motion happens to work out to. That is not how the plant behaves. I want three things from the configuration. It should let arrivals vary around their interval. It should let Ei outages occur at a random rate, with a mean time between them and a mean length. It should let a macro be given a measured duration, optionally with a spread, so that a run reflects real cycle times. It should stay reproducible from the seed.

The configuration header today carries a fixed arrivalMs, a list of scheduled outages, and nothing about macro durations. Nothing random enters except the part mix when seeded is set. I am adding three things to the header. The first is an arrivalJitterMs field, where each interval is drawn uniformly within arrivalMs minus or plus the jitter. The second is an OutageRate holding a mean time between outages and a mean outage length, with 0 meaning off. The third is a list of MacroTiming entries, each with a mean and a deviation, read from a new [timing] section. I am also adding TimingOf, which looks a macro up by name and returns null when [timing] does not list it, so the world never has to scan the list itself.

MacroTiming keeps the configuration line so the script check can point at it later. Its operator== ignores that line on purpose. That way a configuration that is formatted and parsed again compares equal even if the entries land on different lines. The parser has to accept the new keys and the new section, and it has to reject jitter larger than arrivalMs, reporting the line of the jitter key. Both forms of the plus-minus sign ("+-" and the 0xB1 byte) should parse. FormatConfig has to write all three back out.

In the world, I will give arrivals, timings and outages separate random streams, each started from the seed mixed with its own constant. This keeps the part sequence the same whether or not these features are turned on. Drawn outages are inserted into the sorted outage list rather than appended. Tests should pin these down:
- the round-trip through FormatConfig, with jitter equal to arrivalMs, an outage rate, and timings set to the limits;
- each parse error, with its line number;
- that a repeated [timing] key is reported as a duplicate.